The CLI has no way to check dialogue exercises. `answers` turns down everything that is not a gap text, and nothing exposes which lines or gaps a seeded dialogue hides. Users want `answers` to work on dialogues and want a `dialogue` command that prints the seeded choice, so dialogue behaviour can be verified from the command line.

Today the command table in AllCliCommands registers only the trainer commands and `answers`. CliAnswers loads the exercise through GuardedExerciseLoad, reads typ_cw, and fails on any kind other than 4. A dialogue is a kind-100 exercise whose param1 is "2", so it cannot be checked at all. Its gap filling is the word placed in each gap, and that should be checkable the same way gap text is. I keep the single `answers` entry point and route kind 100 with param1 "2" to a separate CliAnswersDialogue. The alternative is to special-case dialogues inside the gap-text path, which would mix two data layouts.

The seeded selection of hidden lines or gaps for mode kinds 14 and 18 gets its own `dialogue` command, declared here and implemented elsewhere. The help text for `answers` needs a line about dialogues as well. Tests should cover a kind-100 exercise whose param1 is not "2", which must still be rejected, and should check that the same seed always produces the same hidden-line or gap output.